The renderer can adapt its resolution to a frame-time target, but nothing checks how the scale moves. I want a guarantee that it steps towards the target without wild swings, holds still when it is close enough, never drops below a quarter or rises above the window, pulls a bad setting back into range, and does nothing without a target or a measurement. Separately, a host should work with any system attached first. Every system's Attach on a fresh host must leave the start, update and shutdown lists at their full sizes.

This file already holds the renderer's bookkeeping tests: system lists, frame timing, area lights, sky, light-field uniforms. There are two gaps. Nothing pins down the automatic render scale. Nothing checks that the host's stage lists come out right whichever system attaches first. In the level-render helper, PrepareStageLists runs before RenderSystem::Attach, so that path never shows what a system does on a host nobody has prepared. Probably each Attach is expected to size the lists itself when it comes first, and I want that stated as a test.

For the scale, I test RenderSystem::NextRenderScale(scale, target, frame) as a pure function from a table of cases. I avoid driving frames through a GL context, because a measured frame time on a test machine is noise and would make the test flaky. Pixel count goes with the square of the scale, so I write the cases in pixels. From 1.0, a frame four times over the target may shed at most half the pixels per step, which lands on 0.7. From 0.5, a frame at half the target doubles the pixels, which also lands on 0.7. At 80 against 100 there is room for 25% more pixels, which gives about 0.559, and that should land on 0.55. That suggests the result snaps to a step, probably 0.05. I check to within 1e-5 rather than exact equality.

The edge cases matter more than the ordinary ones. A target of zero means the scale is left alone. A frame time of zero means no measurement has arrived yet, so nothing changes. A frame 3% over target, at 0.6, holds; a 5% dead band should stop the scale hunting from frame to frame. At 0.25 with a frame nine times over, the scale stays at 0.25. At 1.0 with a very fast frame, it stays at 1.0. A stored 0.05, outside the range, comes back to 0.25 even when the frame is exactly on target. Clamping therefore has to apply in the hold case too, not only after a step.

For Attach, I build a fresh KestorEngineFlyHahaJk host per system; the name of that host type is odd and its reason is unclear, but it is what Attach takes. I list InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem, FlyCamSystem and AudioSystem. For each one I require that StartList and ShutdownList equal StartListSize and ShutdownListSize exactly. UpdateList only has to be at least UpdateListSize, since a system may probably append its own update entries beyond the fixed slots. I stream the system's name into each expectation so a failure says which one broke.

This test has to come last in the file. Attaching registers callbacks with the component handlers for the rest of the process, and those would leak into later tests, so I say so in a comment above it. I also add the includes for each system's header and the engine header, and extend the file's opening comment to mention Attach.

Whatever makes these pass belongs in the systems and RenderSystem. The scale function must round to steps, apply the dead band and clamp to the quarter-to-one range. Each Attach that can run first must size the lists. I still need to look at how every one of these systems behaves on an unprepared host before relying on the test to catch it.